When a connection's handler finishes because the peer went away or broke the protocol, the server keeps the socket open until it later reaps the thread. The client therefore never sees the end promptly. The peer should see the connection end as soon as serving stops.

Today each accepted connection runs a thread that calls Serve and then sets done. Serve returns on a protocol error, a closed peer, or Dispatch asking for the close, but nothing closes the transport at that point. The descriptor stays open until something joins the thread, probably ReapFinished or Stop. Until then a peer that sent something bad, for example a test peer in the style of RawPeer, waits for an end that never arrives. I want serving to end with a shutdown of the transport, and only after that with done set. That way anything that reaps on done finds the socket already shut.

I could close the descriptor right there. But Stop and the reaper may still touch that descriptor, and by then the kernel could have reused the number for another socket. Shutdown ends the stream for the peer and leaves the number owned until join. I need to check that the transport has a Shutdown method that is safe to call before its close runs. A test should confirm that a client talking to a misbehaving connection sees EOF without Stop being called.